When the settings file cannot be written, for example on a read-only or full disk, the program says nothing, and the user's preferences are lost without notice. The user should get a warning titled with the program's name. When the program is ending because of a signal or a lost display, no box can be answered, so the message should go to the terminal instead.

Right now InstallProgramServices installs a plain CQtProfileStore and sets nothing more on it. The store interface's Sync returns void, so a failed write has no way to reach the user. I am changing Sync to return bool. I also want the Qt store to report its failures itself through a handler the application gives it, which I install at start-up. The other option is to check Sync's return at every call site and show the message there. That spreads the UI across every caller and misses writes made during shutdown. Routing the message through one handler keeps the store free of UI and puts the decision of how to tell the user in the app layer.

The edge case is the end of the run. The final settings write usually happens after the main window is gone, and sometimes after a signal or a lost display. In that state a message box would open and close at once. So the handler checks AfxIsEnding() and writes the message to stderr with fprintf instead. Because the box can appear with no main window, it would otherwise get a generic title. I therefore set m_strAppName from the IDR_MAINFRAME string up to the first newline in InitInstance. I still need to check that CQtProfileStore gains SetFailureHandler and calls it exactly once for each failure. A test should make a write fail and check two paths: the handler runs and shows a box while the app is alive, and the message goes to stderr while it is ending.